Typing a fraction such as "2.5" into a whole-number cell (a count of servers, a node number) pops up a refusal the moment the point is pressed. At typing speed that box swallows the keys typed after it and silently mangles the entry, so "2.1" becomes "21". Fractions should be accepted while typing and refused only when the data are submitted ("SOLVE Menu"). The refusal should name the cell by its headings and put the editor on that cell.

Right now GeneralFilter refuses the '.' key outright for a cell where TakesWholeNumber holds and shows WholeNumberRefusal. RefuseCellText also refuses a typed fraction in such a cell. EditorKeyUp formats the text with "#######", which probably drops the fraction as well. The modal box appears in the middle of typing, and the later keystrokes get through anyway, so the user ends up with digits they did not mean. I want to stop judging the count while it is typed and judge it at submission instead. That means removing the key check and the typed check, and keeping the text in EditorKeyUp with InPattern(t, "#######") so "2.5" survives. Then I add FirstFractionalCount next to FirstRefusedCell. It scans the sheet and refuses the first whole-number cell that holds a fraction, using a message built from its headings, such as "Nbr. of Servers in Scenario 1 is 2.5: …". WholeNumberRefusal then has no callers, so it goes, and so does the <functional> include, though CellSheet's text member, a captured lambda tested for emptiness, still needs it.

BeginSubmission should check FirstRefusedCell first, then the fraction scan, and set row and col on the message so the editor lands on the cell. The test should type "2.5\t", see no box and "2.5" kept in the cell. Clicking Done should then show the named message and leave CurRow and CurCol at (1, 3).